When every window of an app is hidden, minimised or of zero size, polling the message queue still wakes the app on each 20 ms clock step. A minimised 50 Hz game keeps running at full pace and burns noticeable CPU for frames nobody sees. Idle polling should wake far less often while nothing shows, and still respond immediately on restore.

Today IdleWhileNothingShows counts the app's windows. If there are windows but none of them can show anything, it calls host->WaitEvent(20 - host->Milliseconds() % 20). That waits for the next host event or for the next 20 ms boundary, whichever comes first. So a hidden or minimised program still wakes at 50 Hz and does a full tick of work each time. Nothing is presented, so those frames are wasted. I will make the step a named constant, HiddenStepMs, set to 100. That is five 50 Hz ticks per wait and still wakes on clock-aligned boundaries. I considered waiting with no timeout at all, but a program whose motion depends on the clock would then stall completely. The longer step keeps it moving slowly. On restore, the host event ends the wait at once, and a clock-driven loop lands in the right place on its first visible frame.

The comment above the function needs to explain this trade-off. The existing test uses a fixed clock of 1013 ms. The expected wait there changes from 7 ms to 87 ms, and the test name should say "next step" instead of "next tick". Cases that never wait should still record no wait.